On Windows, the file layer treats every reparse point as a link and refuses to touch it. That includes files synced by OneDrive and files the system has compressed (WOF) or deduplicated. A player whose game folder sits in OneDrive, or on a compressed or deduplicated volume, therefore cannot have their own files written, resumed or replaced. Only real links (symbolic links and junctions) should be refused. Other reparse points should be handled like any plain file.

Today `is_link_handle` and the entry check in `WritableFile::open` test only for `FILE_ATTRIBUTE_REPARSE_POINT`, and `entry_status` probably does the same when it marks a kind as `link`. The attribute only says that a filter driver owns the file. The reparse tag says what kind of reparse point it is. Windows already classifies tags: name-surrogate tags are the ones that name another file, which covers symlinks and junctions. So I'll put the decision behind a small tag predicate that wraps `IsReparseTagNameSurrogate`, rather than keeping my own list of known link tags, which would fall behind new tags. For an entry I only have attributes from a directory scan or `GetFileAttributesW`, so I need to open it with `FILE_FLAG_OPEN_REPARSE_POINT` plus backup semantics and read the tag. If that open or the query fails, I stay strict and treat it as a link.

The test file sits where wine runs the suite, and wine makes none of these other reparse points. So the test feeds the predicate real tag values: symbolic link 0xA000000C, junction 0xA0000003, two OneDrive tags, WOF and dedup. It also checks that a reparse entry on a nonexistent path counts as a link. That needs the new links header included, and a look at `entry_status` to make it agree.